Every key insert or remove on an open order builds a fresh tree editor and a fresh leaf buffer, then throws them away. This wastes allocation on every key change during bulk updates. The order should keep one editor whose buffers are reused from one change to the next.

Today insertOrderKey and removeOrderKey each build a TreeUpdate on the stack from order.cache(), treeShapeOf(order) and order.bag(). Inside, insert and remove each make a local LeafNode, so every change pays to set up the editor, its cursor and path vector, and the leaf buffers. I want the Order to own one TreeUpdate, made lazily by an updater() accessor with an empty TreeShape. Before each use the caller sets the tree shape with setTree, because the root or other shape details can change between calls. TreeUpdate keeps a member LeafNode that insert and remove read into instead of a local.

Only a forward declaration goes in the header, with the unique_ptr placed after m_cache so the editor is destroyed before the cache it refers to. Order's destructor is already defined out of line, and the header needs that for the incomplete type. dropPages probably needs a look, to check whether the kept editor holds stale page references. readLeaf must fully overwrite the node so nothing carries over. A test should run repeated inserts and removes, including a root split, and confirm the tree stays correct.